Every bootloader communicator has its own copy of the same send routine. Each one builds the command payload, wraps it in its frame, sends it, waits for the reply and closes the firmware file after a jump to the application. The light-source channel communicator is one of these copies. The copies have already drifted: some keep the last packet for retries and some do not. Adding or fixing a command means editing every copy. I want the send step to live in one place, so each device only says how its payloads and frames differ. The bytes sent must stay exactly the same.

Today `sendBootloaderCommand` in the light-source channel communicator works in one pass:
- It picks a payload per command. Most are the code followed by a zero byte. For `ChannelProgramFlash` it starts the retry timer and fills records until the escaped, CRC'd frame would exceed the room for a device with or without driver M. For `ChannelReadCrc` it uses `crcRequestPayload` and gives up if that is empty.
- It wraps the payload with `prefixedFixedFrame` and `withCrc`, adding the prefix only when the device lacks driver M.
- It rejects an empty frame, stores the frame in `m_lastPacket`, emits it and calls `awaitReplyTo`.
- On `ChannelJumpToApplication` it closes the firmware file, waits `m_channelSettleMs`, and may start the motherboard update.

The console, FPGA microscope and USB3 microscope communicators repeat most of this with a different frame.

I will split the work into two parts. A per-device `commandPayload` returns the payload, or an empty array to refuse. A shared `sendFramedCommand` takes that payload and a framing function. Here the framing function is a lambda that captures whether to prefix. An empty payload or frame should make the shared sender return false. It also has to store `m_lastPacket`, emit, await the reply and close the file after a jump. That has to hold for all four communicators, and it needs a check. I considered a virtual "frame" hook instead of passing a callable. Passing the callable fits better, because the FPGA-style communicators can hand over `FpgaFamily::frame` directly. The light-source one only needs a one-line capture.

The light-source settle pause and the motherboard trigger stay in this file, after a successful send. If the shared sender closes the file inside the call, the old order holds: close first, then pause. The fixed-frame record filling moves into `fillFixedFramePayload(payload, room)`. It must keep using `FixedFrameRecords` and `FixedFrameReadBound` with the same escaped-size test, or the packet sizes change.

`ReadBootInfo` now goes to the base `commandPayload`. Before, this file sent the code plus a zero byte. I need to confirm the base produces exactly that, since the console communicator relies on the same default. The USB3 microscope keeps refusing `ReadBootInfo` by returning an empty payload, so its behaviour is unchanged. Unknown codes still yield nothing, and so they still fail.

Tests should pin down these points:
- The exact frame bytes for each channel code, with and without driver M.
- `m_lastPacket` equals the emitted frame.
- A failed record fill and an empty CRC request both return false and emit nothing.
- After `ChannelJumpToApplication`, the file is closed and the motherboard update is signalled only when the release is not `MemoryManagerRelease` or `m_serverUpdate` is set.